The "Undo import" item in the Tools menu does not always reflect whether there is an import to undo. It is refreshed when the menu opens and after a round of the watched exchange folder. An import started from the ledger or from the types table, or an undo, leaves the item in its old state until something else refreshes it. A stale item can offer an undo that no longer exists, or hide one that does. The item should update right away whenever an import is recorded and whenever the record is removed, whatever triggered it.

Today the menu code keeps the item current in two ways. It refreshes on the menu's aboutToShow, and it connects to FolderMonitor::changed so that a round of the watched folder re-evaluates it. The store itself tells nobody when it changes. Snapshot::finish writes a new record and deletes the folders of earlier imports, and clear() removes every folder under the store folder, but neither lets anyone know. So an import from the ledger or from the types table (beginTypesTableImport builds its own ImportUndo and records through it) never reaches the item. An undo, which probably ends by clearing the store, doesn't either. Only the folder monitor route is covered.

I could keep the monitor connection and add one at each place that imports or undoes. That spreads the same refresh across callers and breaks again with the next import path. Turning ImportUndo into a QObject with a signal doesn't fit either. The store is a cheap value built on the spot, as in ImportUndo().begin(...), so there is no single instance to connect to. The one thing every path shares is the store's own code. So I'll put one process-wide hook in this file, a static std::function reached through a function-local accessor, and fire it from the two places the record set changes. In Snapshot::finish that is after the older entries are removed, just before it returns true. In clear() it is after the removal loop. ImportUndo::setChangedCallback installs the listener and returns the previous one through std::exchange, so a test or a second installer can put back what was there before.

Inside the notifier, the listener's failures must not become the store's. If the refresh throws after finish has already written the record, letting the exception out would make a successful import look failed, or make an undo that did its work look broken. So notifyChanged calls the callback inside a catch-all and drops anything it throws. It also checks that a callback is set, so code and tests that never install one keep working as before.

On the menu side, InstallUndoImportCommand replaces the FolderMonitor connection with the hook, and the FolderMonitor include goes with it. The watched folder's imports go through the same finish, so they are still covered, along with the ledger, the types table and every undo. The callback holds the window through a QPointer and refreshes only while it is alive. It is also reset to empty when the window's destroyed signal fires, so a later import in the same process, a test fixture for example, can't reach a deleted window. Since the hook is global there is one listener at a time. That is fine for a single main window, but the test fixtures that build several windows in sequence depend on the reset on destruction.

A few long lines in this file, around the error messages in undo() and in beginTypesTableImport, get rewrapped while I'm in here. Their behaviour stays the same.

Tests should pin down that after an import through the ledger or the types table, with no folder round, the item is enabled without opening the menu. After an undo it should be disabled again. A callback that throws should leave finish returning true and the record readable. After the window is destroyed, an import must not call into it. The store test that keeps only the last import should give each of its three imports distinct content, so every one really changes the file and the undo lands on the second.